`kotopa-tool check` treats an empty Act as unusable input, like a missing file, and exits 2. The program itself refuses an empty Act the same way it refuses one that is too short or not Shift_JIS, so `check` should report that as a finding and exit 1. Exit 2 should stay for a missing file, a wrong extension or a bad key file. The help text should state this split. It should also say that findings come in line and column order and that nothing after a NUL byte is read. Separately, `keys build` errors currently show no real column, and they should show one.

Today `ReadInput` returns nothing in several cases: the extension is wrong, the read fails, or the file holds no bytes. When it returns nothing, `Check` prints what the program's own `ReadAct` refusal would be and gives up. So an empty Act lands on the unusable-input path alongside a missing file. That is wrong by the program's own standard. An empty Act is a file the program opens and then refuses, just like one of a single line, and the check is there to report refusals of that kind as findings.

I could special-case emptiness inside `Check` before calling `ReadInput`, but then the extension and read checks would be duplicated or reordered. Instead I'm giving `ReadInput` a defaulted `allowEmpty` flag. It keeps the extension and read-status checks and skips only the "the file is empty" refusal. Only `Check` passes true, because it judges the content itself. Every other caller keeps the default and still rejects empty input. With the flag set, `Check` gets an empty string rather than nothing. I still need to confirm that the code after the read reports an empty buffer as a refusal finding with exit 1, and does not crash or quietly pass it as clean. A missing file or a wrong extension must still exit 2.

The help text for `check` needs to spell out the exit-status split with examples on both sides. It should also state two behaviours users will notice: findings are listed in line and column order, and nothing after a NUL byte is read, matching the program. The sorting and NUL handling probably live in the checking code elsewhere, and I need to make sure they really behave as the text now promises.

For `keys build`, each error is reported with column 0 even when the parser knows the column. I want `Report` to receive `e.column`. That assumes the parser's error record carries a column and `ParseKeySource` fills it in. The "the source holds no rows" entry is built with brace initialisation, so I have to check it still initialises the right fields once a column exists. Tests should pin down four things. An empty `.ktp` gives a finding and exit 1 with the refusal message. A nonexistent or wrongly named Act still exits 2. Other commands still reject empty input. A key-source error is reported at its true line and column.